The colour dialog's "Store 1" and "Store 2" scales are lost every time the program closes. Users who tune a custom scale find it gone on the next start. Both stores should be saved with the other settings and come back when the program starts again.

The settings file already keeps userColorTables, two tables of SettingsColor entries with red, green and blue. Nothing connects them to the in-memory stores, which are an array of two colour::ColorScale in overhead state. So whatever the user puts in the stores never reaches the file, and a file read at startup never fills them. I'll give SettingsFile a pair of converters that copy entry by entry between the two forms. I'll keep them there, not in the window code, so the mapping stays next to the file format and the window only calls them. The loop bound is the stored table's size, so a ColorScale with more entries than the table is not overrun on the read side.

The main window then has to restore the stores after a successful read in startMainWindow and hand them back in writeSettingsAndCleanUp before the write. A test should round-trip two distinct scales through the settings file and check that every channel of every entry comes back unchanged.